The repair command only rebuilds the container and drops unreadable files. Tables with damaged records stay broken, and a single bad record can make a table unusable. Repair should also rebuild each table and keep every readable record with its identifier. It should report each record it loses, so users can tell what was lost.

Today a table can be opened and its indexes rebuilt, but nothing rebuilds a damaged table itself. The container repair stops at the file level. I want a public RepairTable(std::string& log) on the closed table. It renames the table to a free "_backup" name, then opens that backup through a cursor in repair mode. The dataset side should also pass repairOpen_ to the data manager, so damaged data probably does not stop the open. Next it creates the table anew with the same structure and copies record by record, keeping each identifier so links from elsewhere still hold. I split this into private helpers for the free name, the cursor setup, the structure copy and the per-record copy. A record that fails adds a log line instead of stopping the copy, so the rest can still be copied.

For edge cases: the backup is kept whenever any record failed, and the call returns false if a record failed or the backup did not open. The "_backup" name must not collide with a table that already exists. Progress goes through OnProgress with process code 3. The repair command text now says it covers every table. Tests should check that identifiers are kept, that the backup is deleted after a clean run and kept after a failure, and that the log has one line per failed record.